The occupancy style's field `minutesAPage` has a misleading name. The picture style sets it to the whole day, and the day is split into windows stacked one under another, not into pages. Readers take it for a page count and misread the layout. It needs a name and a comment that say what it actually means.

In `OccupancyStyle`, `minutesAPage` sets how long each time window is. `OccupancyPaper`'s constructor steps from 0 to `MinutesPerDay` in strides of it and builds a `Window` for each span, clipping the last one at `MinutesPerDay`. The page style sets it to four hours and derives `unitsPerMinute` by dividing by it. The picture style sets it to `MinutesPerDay`, so there is one window and no paging at all. The name ties the value to pages, when it really measures a window placed under the previous one.

I'll rename it to `windowMinutes` and add a comment saying the day is shown in windows this long, one under another. Every use must be renamed too: the two style factories and the window loop. Other places that read the field probably exist and still need a look. I'll also reword the `OccupancyPageStyle` comment to "four hours across a page". Behaviour doesn't change, so the existing tests should pass as they are and no new test is needed.